Message boxes have room for only one paragraph today. A caller cannot add a smaller line with what exactly was tried or found. Refusals for a missing right carry whatever icon each caller picked, so they look different from place to place. Names read from the safe can also end up read as markup. Messages should show an optional details paragraph, refusals should always look alike, and every text should be shown exactly as written.

Today a MessageRequest carries the text, icon, caption, buttons and noIsDefault, and ShowMessage hands it on unchanged to the installed sink or to the message box. A refusal for a missing right comes from many places, and each one chooses its own icon. There is no field for secondary detail. Callers would have to pack it into the text, which loses the visual step down. I am adding a details string, defaulting to empty, so existing aggregate initialisations keep compiling. I am also adding IsRefusalText, which matches the fixed "You don't have privilege to" prefix. ShowMessage copies the request and forces the Warning icon for a refusal. Doing this at that one point catches every caller, including sinks, so no call site needs changing.

In the box, both the text and the informative label must be plain text, because names from the safe could otherwise be read as markup. I will also add a spacer so that a long caption or a long details line does not get cut off or wrapped after a few words. The header comment should state the plain-text rule. Tests should check three things: a refusal arrives at the sink as a warning, details reach the sink, and markup characters appear literally.